When pushing a render target fails because drawing cannot begin, the target stays on the stack anyway, so drawing goes to the wrong surface and later pops get out of step. A failed push should leave things exactly as before it was tried.

Right now PushRenderTarget puts the new entry at the front of d.renderTargets and saves the current d.inScene as outerScene. It then calls BeginDraw(false) and returns that result. The saved scene flag only goes onto d.outerScenes after the call, whatever its result. So when BeginDraw fails, the entry stays on the stack, the new surface is still the one being drawn on, and d.outerScenes has gained an entry just as the stack has. A later PopRenderTarget would then pop the wrong target and restore the wrong scene flag.

On failure I will pop the entry off the front again and switch from data->surface back to the surface of the new front entry. I will also put d.inScene back to outerScene and return false, so the state matches the state before the call. This assumes something always sits under the pushed entry, which is probably the back buffer. I still need to check that callers do not pop after a failed push. A test should make BeginDraw fail and then check four things: the push returns false, the stack depth is unchanged, the active surface is the previous one, and inScene is unchanged. A following pop of the outer target should still behave normally.